Closing any preview window while a report is generating currently cancels whatever run is in progress, even a newer preview's run or a print started from a different window. Only closing the window that owns the running generation, or the window a print was started from, should stop it.

Today TRpReport::previewClosed cancels the generation whenever the report is busy (m_available is false), no matter which window is closing. If an older preview window closes while a newer preview is still generating, the newer run is cancelled for nothing. The report already tracks m_printer, the current preview target. What it lacks is the identity of the window a print was launched from, because the print runs against its own target and not the preview's.

I'll add a guarded QPointer, m_printSource, and a setter, so previewClosed only cancels when the closing target is m_printer or m_printSource. The print path has to change too. Print should capture the originating printer and pass it through to printGeneratedReport. That function sets the source before GenerateReport, falling back to the preview printer when no source is given, and clears it in its Cleanup. Using a QPointer makes the pointer null instead of dangling if the source printer is destroyed before the comparison. A test should close an older window during a newer preview's run and check that every record is processed, that nothing is cancelled, and that the report is available afterwards.